An incremental refresh has to start from the base cube that was already built. Right now that base does not bring its per-level NULL-row counts or its integer-sum-overflow notes into the refresh. The refreshed cube can therefore lose or undercount the warnings that a full rebuild would produce. The refreshed cube must match a full build of the same rows exactly, warnings included. That means each level's "had no value (NULL)" count has to add up across the base and the new rows, and an overflow warning on a measure has to stay in place.

AssembleCube builds its warnings from inline string concatenation. There is one "level X: N row(s) had no value (NULL)…" line per level that has null_rows greater than zero, taken from gathered.index.NullRows. There is one "measure [name]: an integer sum exceeded 64 bits…" line per measure flagged in sum_overflowed. A seeded refresh gets only the base cube's stored warning texts back, not the counters behind them. Those texts are the only record of how many NULL rows each level had and of which measures overflowed.

I want the text in exactly one place, used for both writing and reading. I'll pull the two messages out into NullLevelWarning and SumOverflowWarning, which AssembleCube calls. I'll also add NullRowsWarned, which finds the warning for a given level display and returns its row count, or 0 when there is none. It matches the "level <display>: " prefix, reads the leading digits, and then rebuilds the full message with that count and compares it to the warning. The builder's Seed can then call AddNullRows on the index and set sum_overflowed by matching SumOverflowWarning exactly. I prefer a separate structured field in the seed, but the base cube file only keeps the warnings, so parsing them back out of the strings is the practical route. Rebuilding the message and comparing the whole thing guards against a display name that happens to share a prefix with another level's warning. It also rejects a prefix-matching line that is not really a NULL-row warning. The declarations probably belong in cube_seed.h, and I'll include that header here.

Edge cases: the "1 row" vs "rows" wording has to round-trip, and a count of 0 never appears in a warning. The test should check that a refresh after each appended batch gives the same file as a full build, compared value by value. That includes the warnings table when there are NULL level values or overflowing sums.